Sorting pending punches rebuilds each punch's time text on every comparison, which is wasteful when a transfer carries many records. The order must stay exactly what it is: by time to the second, then enrolment number compared as a number (so 99 comes before 101), then verify mode. Add a test for punches in the same minute.

Today `comesBefore` calls `journal::punchTimeText` on both records and compares the strings. It then compares the enrolments through `toLongLong`, falls back to comparing the text, and finally compares `verifyMode`. A sort calls this many times per record, so the formatting cost adds up. The journal's text is fixed-width and runs from year down to second, so comparing it gives the same order as comparing the record's numeric fields. I can compare a tuple of year, month, day, hour, minute and second directly and build no text at all.

For the enrolment, I add its length to that tuple and then compare the text. Decimal strings without leading zeros sort by length first and then lexically, which is their numeric order. This also does not depend on `toLongLong`, which cannot order an enrolment too long to fit in 64 bits. One edge case changes: an enrolment with leading zeros, such as "099" against "99", now sorts by length. I should probably check that enrolments never carry leading zeros.

The test should put 101 and 99 in the same minute and pin 99 first in both the log and the stored rows.